Scripts cannot declare their own exception classes. They cannot write something like `type EMein = class(Exception)` and then raise it and catch it. A handler written for the base class, say `on E: Exception`, should catch such an object. An `is` or `as` test against any ancestor should also succeed. This matters for scripts ported from Delphi that define their own error hierarchies.

Today `ExceptionObject` carries only a class name and a message. `inherits` starts from `m_class` and walks parents by looking names up in the fixed `kExceptionClasses` table. A class that the script declares is not in that table, so the walk would stop at once. Such an object would then answer true only for its own name and for `tobject`. I don't want to mutate the static library table per compile. Instead, each object carries its own ancestor chain: the script-declared ancestors, nearest first, ending at a library class. `inherits` consumes that list before falling back to the table lookup. Taking the chain as a defaulted constructor argument keeps every existing construction site unchanged.

The parser has to record the chain per declared class in `Program::scriptClasses`. It has to reject parents that are not exception classes, and the factory has to pass the chain in. A test should declare a two-level script hierarchy and raise the deepest class. It should check that handlers for the middle class, for `Exception` and for `TObject` all match it. It should also check that an unrelated class does not match.